A heavy query against the embedded database, such as a big cross join with a wide ORDER BY, can fill the disk with temporary sort files without any limit. When it fails, the user gets SQLite's bare "disk is full", reported as a general database failure. The embedded engine should respect the [Results] TempSpaceLimitMB setting (0 means no limit). A statement that goes past it should be refused with Oracle's ORA-01652 temp-segment error, and that error should name the setting. The space should be freed afterwards so the same statement runs once the limit allows it.

Today EmbeddedSession opens the database with sqlite3_open_v2 and passes nullptr as the VFS, so the default file layer does every temporary-file write. Nothing counts those writes. When a sort spills, the only way it can fail is when the real disk runs out. oracleMessage then has no match for "disk is full" and passes SQLite's text through unchanged. raise() marks it kErrGeneral unless isRejection(code) says otherwise.

My plan is to open the database through a counting file layer from a new TemporarySpace unit. That unit also provides setTemporarySpaceLimit, temporarySpaceExhausted and temporarySpaceMessage. I am not adding a separate check inside the session because only the file layer sees each write to a temp file. Once the limit is passed, SQLite reports its usual disk-full error. oracleMessage should turn that into temporarySpaceMessage only when temporarySpaceExhausted() says the counter caused it. A real full disk keeps its own message. In raise() the code probably stays SQLITE_FULL, so I will class the result as kErrStatementRejected by checking whether the message starts with "ORA-01652". That makes the ORA-01652 case a rejected statement, and a real full disk stays kErrGeneral. The counter has to be released when temp files close, or a second run would fail for no reason. I need to check this in the layer.

Connection::open has to read Results/TempSpaceLimitMB, default 0, from programSettings and shift it into bytes before it opens the session. The test should set a 1 MB limit and run a four-way self-join of emp sorted on a 500-character RPAD. It should expect kErrStatementRejected, a description starting with "ORA-01652: unable to extend temp segment" that mentions TempSpaceLimitMB, and then, with the limit reset to 0, all 14⁴ rows from the same session.